On the tour task page, long device and channel names break the window table. Steps with long names make the table scroll sideways, and the delete column slides out of sight. The device list beside it also keeps widening to fit its longest name, which squeezes the window table. A window's own row shows only as much of its name as the first column's width allows.

Every column should stay visible at any window size and DPI, with the two name columns splitting the remaining room. The device list should grow only within a limit. Names that get cut should end in an ellipsis and show in full as a tool tip.

Today `fitColumns` gives each of the six columns room for its header, then pins the delete column to the `close` width with the last section stretching. `CTableTree::addItem` then widens any column to fit the texts it holds, so a long device or channel name pushes the columns past the viewport. The result is a horizontal scroll bar and a delete column out of view. The device list is set to `Qt::ElideNone`. `fitDeviceListWidth` takes `qMax(kDeviceListWidth, need)` with no upper bound, so one long name can claim most of the page. In `armRow`, a window row's name sits in column 0 only, so the first column's width clips it.

I'm taking out the grow-on-add behaviour in `CTableTree` and letting the names share the leftover width instead. The new `setSharedColumns({1, 2}, close)` records the form's widths for the other columns and re-shares the room on every resize. The alternative of one stretching name column would leave the other name starved. Keeping the grow-on-add widening is exactly what causes the scrolling. The call must pass the close width, since the recorded widths leave out the last column. Cut names get a tool tip from `tipCutTexts`, which the table installs itself. The device list needs the same: `Qt::ElideRight` plus `tipCutTexts`. Its width is capped at half again `kDeviceListWidth`, scaled by `fontScaled` so 120 and 144 DPI keep the same proportion. It is still never narrower than `kDeviceListWidth`, and the existing early return for `need <= 0` stays. Window rows get `setFirstColumnSpanned(true)` so the name runs across the columns.

A test should add steps with very long names to a table whose names share the width, at more than one width and DPI. It should also cover a fixed-width dialog table. In each case it should check that no horizontal scroll bar appears, that every column, including the delete one, lies inside the viewport, and that a cut name comes back whole as its cell's tool tip.